The job benchmark looks for package-v1.zip in WORKDIR. The unpack benchmark now writes a versioned package and is on v3, so the job benchmark either can't find the file or reads a stale one. Make the job benchmark always read whatever package version the unpack benchmark currently produces.

Right now the job benchmark builds its path as work + "/package-v1.zip" and dies with a "run tavlin_bench_unpack first" message if that file is missing. The unpack benchmark keeps its own file-local kPackageVersion, currently "v3", and bumps it whenever the generated content changes. So the two names have drifted apart. After a fresh unpack run, the job benchmark either fails or quietly uses an old v1 archive that happens to still be on disk. Its timings would then come from content the unpack side no longer produces.

I could just change the literal to "v3", but it would drift again at the next bump. Instead I'll move kPackageVersion into the shared bench_tree.h, in the tavlin_bench namespace as an inline constexpr. The unpack benchmark will use it from there and drop its local copy. The job benchmark includes the header and builds "package-" + kPackageVersion + ".zip". The header comment and the usage comment should describe the name as package-<version>.zip. Other benchmarks that read the package probably hard-code a name too and still need checking. The check to run: after a fresh unpack run, the job benchmark finds the package and doesn't pick up an older one.